The panel tests tap keys on the virtual MCU by sleeping a fixed 150 ms between press and release. When the key loop runs slowly, a press can go unseen, and the test either flakes or fails. A tap should wait until the key loop has actually read each state, and it should fail clearly if that never happens.

Today each test fixture has its own tapKey. It sends "press N", waits 150 ms, sends "release N" and waits 150 ms again. One fixture sleeps with QThread::msleep. The other calls waitUntil on a condition that never becomes true, so the GUI thread keeps working during the wait. Nothing checks that the key loop polled the MCU while the key was held. On a loaded machine the press and release can both fall between two polls, and the tap is lost.

I'll move tapKey into PanelRig and make it wait on the MCU's own record of work. For each of press and release, I read the 0x81 status-request count from "get counts". Then I send the action and use waitUntil, for up to 5 s, until at least two more exchanges have been answered. Two are needed because one status exchange might already be under way when the state changes, and its answer may predate the change. If the counts carry no "81=", I return false instead of guessing. I also return false if the command isn't "ok" or if the wait times out.

The fixtures shrink to an ASSERT_TRUE that names the key. Because the waiting goes through waitUntil, the GUI thread keeps working in both fixtures, including the one that used to call msleep. The existing key tests should then pass without the timing luck they rely on now.